The splash screen and the main window each load their bundled picture and icon files (splash.bmp, logo.bmp, merovan.ico) straight through Qt, each in its own way. All windows should load these files the same way, so that any fix to how pictures are read reaches every screen.

Right now the splash constructor builds a QPixmap directly from context.path("splash.bmp"). It puts that pixmap on imgBackground and sizes the label from picture.deviceIndependentSize(). The main window does the same kind of direct loading for logo.bmp, for its pictureFrom helper and for the window icon. Because each site constructs QPixmap or QIcon on its own, there is no single place to adjust how these files are read. So I am routing every site through one shared picture/icon loader and leaving the call sites thin, instead of patching the splash alone or copying pictureFrom's logic into it.

The loader must keep returning a null pixmap when a file is missing or unreadable. pictureFrom relies on isNull() to throw, and the splash would then just get an empty, zero-sized label as it does now. The splash geometry depends on deviceIndependentSize, so whatever device pixel ratio the loader sets directly changes the label size. A test should pin that the label matches the picture's device-independent size and that a missing file still yields a null pixmap.